Several test and source files no longer match what the project's formatter produces. Long initializer lists, assertions and trailing comments are wrapped and aligned by hand at a narrower width than the formatter now uses. Running the formatter on them therefore rewrites many lines, so a format check fails and unrelated reflows end up mixed into real changes. I want these files to be exactly what the formatter emits, with no change in behaviour, so later diffs only contain meaningful edits.

The catalogue tests in this file build `TableHost` fixtures and case tables by hand, and their layout follows an older, narrower wrapping habit. Two calls are split at a width the formatter no longer uses: the `EXPECT_EQ` on `order(catalogue)` in the sorting test, and the `variants.insert` call in the sndfile comparison. The first WAVE entry in `threeTypes()` is packed onto two lines, four fields then three. The trailing comments on the `Type` members each sit two spaces after their member and are not aligned with one another. The formatter probably treats each of these differently now, so every run on this file produces churn.

The root cause is layout drift between the files and the formatter configuration, not a logic problem. The other files in the same tree show the same pattern. Signatures like `aac(...)` and long `snprintf` calls get rejoined up to a wider limit. One-line helper bodies such as `read(const Bytes&)` get expanded onto separate lines. Chained `SmfBuilder` calls get broken one call per line. That looks like one settings change applied across the project rather than anything particular to this test.

I could fix the few lines a check happens to complain about by hand. Running the formatter over the whole file is better, and over its siblings too, accepting its output as it stands. Hand fixes would drift again on the next run. Only the formatter's own output is stable under repeated runs, so that is what I commit.

A few outputs look odd but I should accept them rather than fight them. Once the WAVE initializer in `threeTypes()` no longer fits on one line, it becomes one field per line, while the AIFF and adts entries next to it stay on single lines. The `ExtensionInference` case table has a trailing comma, and the formatter lays it out in two aligned columns instead of one case per line. That is harder to scan, but I prefer it to adding clang-format off markers. The `Type` comments line up against the longest neighbour in each group. String and character content such as `"bad\xff.wav"` must come through byte for byte. So must the `nullptr` case and every four-character code, since only whitespace and line breaks are allowed to change.

The other affected files in the tree need the same pass in the same change: the stream-description equality tests, the linear PCM name writer, and the standard MIDI file reader tests. Doing them together keeps the whole project consistent under the formatter, and no later edit has to carry an unrelated reflow. I should check the name writer closely. Reflowing its `snprintf` branches must not reorder any arguments or move a line into the wrong if/else arm. The lines shift across branch boundaries in the output, so it is easy to misread.

No new behavioural test is needed, because nothing the tests assert should change. What has to hold is that the existing suite still builds and passes with identical results. For the catalogue tests that means the sorted order, the extension-inference cases, the flag and byte-order loading, and the sndfile counts. Running the formatter a second time should leave every file untouched. If the project runs a format check, that check is what keeps this fixed from now on.